Inserting or deleting whole rows is cheap because no cell gets renumbered. Inserting or deleting whole columns is not: every cell to the right is renumbered one by one. A loop that deletes or inserts columns one at a time therefore costs the whole sheet on each step. Whole-column shifts should be as cheap as whole-row shifts and give exactly the same results.

Right now `Workbook::shift_cells` sets `whole_rows` only when the shift is not `columns` and the band runs from at most 1 to at least `kMaxCol`. Only then does it move cells through `shift_rows` and the row map. Every column shift, and every partial band, goes to `vm::shift_cells`, which renumbers cells. The formula handling works the same way. A sheet that has no formulas, recounted once if it was stale and never held any, just forgets its changes; any other sheet invalidates its formulas. That shortcut also applies only to whole rows.

The cell map now has a column map next to its row map and a `shift_lines(columns, …)` entry point. I'll generalise the test to `whole_lines`. For a column shift the band spans rows, so the band has to cover up to `kMaxRow`; for a row shift it has to cover up to `kMaxCol`. Getting that bound the wrong way round would let a partial band through as whole. I'll keep `vm::shift_cells` for partial bands. The formula shortcut only needs the new condition, and the `occupancy_.shift` call already takes `shift.columns`. A failed insert that would push a cell past the last column must still change nothing. Tests should check whole-column shifts against renumbering every cell, including the sheet's last columns and cases where row and column maps both hold runs.